The test that checks that depth and unit follow the layout in front has a loose wait. After moving to the next MDI window, it only waits until the current document is anything other than layout A. It should wait until layout B is actually in front. Otherwise, with more documents open or while activation is still settling, the depth and unit checks may run against the wrong layout and pass or fail for the wrong reason. While here, a very long condition line in a neighbouring test should be wrapped for readability.

In DepthAndUnitFollowTheLayoutInFront, after sending wxID_MDI_WINDOW_NEXT the test waits on `manager->GetCurrentDocument() != docA`. That succeeds as soon as the current document stops being A. It does not show that B is in front. A transient state would also satisfy it, such as no current document (a null pointer) or some other document during activation. The expectations that follow are the depth of 1 and the status "[1e-07 m]", and they are meant to describe B. So the wait should name B. I'll capture docB right after OpenDrawn(pathB) succeeds, taking the last entry of manager->GetDocumentsVector() and casting it with wxDynamicCast to CWBrevnorDoc. That matches how a freshly opened document probably lands at the back of the vector. Then I'll wait for `GetCurrentDocument() == docB`.

I prefer this to adding extra checks after the wait, because the wait itself then guarantees the state the assertions rely on. If the cast yields null the test should fail clearly rather than wait forever. Equality against a null docB would hold only while no document is current; otherwise WaitFor simply times out after its limit and the ASSERT reports the failure. The PREV step is unchanged and unaffected.

Separately, the `fits` lambda in TheMenuBarHiddenAndShownAgainWorksAsBefore has one overlong return expression. I'll break it after `HasBacking() &&` with no change in logic.